Today the sheet and the bar chart cannot leave the program. Users want to export them: the tips as a CSV file and the chart as an image. That way other programs can use the numbers and the chart can be shared. The chart should offer its image save directly from a right-click on it.

ChartPage currently creates the BarChartView and lays it out under the tool row with the date picker. The chart has no context menu, so the only way to reach the chart export is the main window's menu, where an "Exportieren" submenu with a chart-image entry is being introduced. Users looking at the chart naturally right-click it, so I want the same command there. The simplest route is a QAction owned by m_chart, added to the view, with Qt::ActionsContextMenu as the context-menu policy. That avoids subclassing or overriding contextMenuEvent in BarChartView. Its object name, AlsBildspeichern1, follows the pattern of the menu entries, so the language switching and the export wiring can find it.

The action does nothing on its own. Whatever attachExports sets up still needs a look, to be sure it finds this action by name and connects it to the same save routine as DiagrammalsBildspeichern1. The label also needs translations. A test should check that the chart carries an action named AlsBildspeichern1, that the context-menu policy is ActionsContextMenu, and that triggering it writes an image file.